When a new sign-in starts while an earlier sign-in's authorization code is still being exchanged for a token, the old exchange can still finish and report success or failure, which gets mixed up with the new attempt. Starting a new sign-in should silence any earlier one entirely.

Right now `start` calls `abandon()` and builds a fresh `Pending`, but `exchange` has already posted the token request. The `finished` handler only captures `this` and `reply`, so it runs no matter what happened since. It reads the status and body and goes on to report through the callbacks, such as `failed`. A stale reply from an earlier sign-in can therefore fire those callbacks while a newer sign-in is waiting. Probably `abandon()` only clears the waiting state and does not reach replies already in flight.

I'll keep a counter on the flow that `start` bumps. The handler captures its value and returns early if it no longer matches. The reply is still passed to `deleteLater()` first, so it gets cleaned up either way. I could abort the reply or compare against `m_pending`, but a generation count is cheap and needs no bookkeeping of replies. The header comment on `start` should say that an earlier sign-in, including one mid-exchange, ends without a word. A test should start a sign-in, let it reach the exchange, start another, then finish the first reply and check that no callback fires.